When a modified tree list is closed and the user answers Yes to "Save the Tree List before closing?", the window closes even if writing the file fails, and the unsaved list is lost. A failed save should keep the window open. Tests also need to be able to simulate write failures for tree list and macro saves.

Today, in `queryClose`, the Yes branch calls `saveAs()` and then returns true no matter what happened. A write error still lets the window close, so the user's only copy of the list goes with it. I will ask for the file name with `askFileName(true)` and call `write(*path)` myself, so the result decides the return value. If the dialog is cancelled, I still return true, because the header promises that. If nothing is loaded, `write` returns false, but there is nothing to lose, so `!view_.loaded() ||` lets the close go ahead. The failure message probably comes from `writeTreeListFile` through `ui_`, and I still need to check that.

To test a failed write, `writeTreeListFile` needs an injectable `FileSystem`. I will add `setFileSystem` with a default of `systemFileSystem()`, and give `MacroRecorder` the same hook. A test should pin down two cases. With a failing file system, `queryClose` returns false and the file is not recorded. With a working one, it returns true.